Unsigned integer properties above the signed 64-bit range cannot be read back through the generic property reader. One reader in this file works around that for counts with its own parsing. Every unsigned type should read its whole range, refuse a minus sign and refuse values that do not fit, so the workaround is no longer needed.

Today the integral codec parses every integer through parseLong into a long long and then checks the result against the target type's limits. For a 64-bit unsigned type, a value above the signed 64-bit maximum fails to parse even though the writer produces it with std::to_string. That is why this file has its own size_t overload of read: it trims the text, skips one leading '+', runs from_chars into a size_t and assigns only on a clean parse. That fixes counts in this one place, but every other 64-bit unsigned property elsewhere stays broken.

The better fix is in the codec. Signed types keep going through long long with a plain range check. Unsigned types get their own specialisation that parses into unsigned long long through a parseUnsignedLong built on the same trimming and '+' handling. from_chars already refuses a '-' for unsigned types. Once that is in place, I drop the size_t overload here so counts go through the generic p.param<T> path like everything else. The blank set may differ slightly from String::trim, which is probably harmless. Whether <charconv> is still needed in this file needs a look.

The test should pin down:
- the unsigned long long maximum and the long long minimum round-trip;
- a negative into unsigned fails;
- a huge value into int fails;
- 300 into uint8_t fails;
- the output is left untouched on each failure;
- " +12 " reads as 12.